When the design has unsaved changes, the "Save changes?" prompt offers only Yes and No. Pressing Escape or closing the box counts as No, so the changes are silently discarded and the command goes on. Users need a third choice, Cancel, that abandons the command and keeps the design as it is. Escape and the title-bar close should mean Cancel, never "discard".

Today TMainScreen::CheckSaveNeeded asks through AskYesNo. Anything other than Yes, including Escape or the title-bar close, clears the changed flag and returns true, so the calling command goes ahead and the edits are lost. A yes/no box has no way to say "stop". I want a three-way answer, Save, Don't Save or Cancel, from the interaction layer. QtInteraction will build its own QMessageBox with Save, Don't Save and Cancel buttons. Cancel is the escape button, so Escape and the close map to it. I read the result from clickedButton() and not from exec(), because custom buttons don't return standard codes. Anything that isn't Save or Don't Save falls through to Cancel. Save is the default button.

The base class asks it as a yes/no question, so non-Qt implementations keep working. The scripted test interaction gets its own queue and falls back to queued yes/no answers, so old scripts still pass. Each button gets an object name so that GUI tests can find it. Tests should pin down three things: Cancel returns false and leaves ChangesMade set, Don't Save clears it, and Escape gives Cancel.